Photos in a watched folder whose file names are not valid UTF-8 (for example Latin-1 bytes) drop out of the gallery without any message. Each such photo should be named in the log once, with the reason and a hint to rename it, whether the full scan or a file event finds it. Every other photo should still be listed.

Today the full scan in listImageFiles walks the folder with Qt's directory iterator. That iterator quietly leaves out entries whose names are not UTF-8, so they never reach the candidate list. On the event path, reconcile receives a path that Qt has decoded with replacement characters. QFileInfo(clean).isFile() then fails because no file has that name, and the path is dropped silently as well. To make these files visible to the full scan I have to read the raw bytes with opendir/readdir and test each name with a stateless UTF-8 decoder. The recursion follows the include-sub-folders setting, skips hidden entries and stops below a depth limit. Where d_type is unknown, it falls back to lstat.

Both paths then go through one const helper on the class. It treats a path as unreadable if it contains a replacement character, is a supported image type and does not exist. It warns once per path, using a mutable set of names already logged, and returns true. In reconcile this check runs before the isFile test. The test writes files with raw byte names by renaming a staged JPEG. It checks that the good photo still shows and that the Latin-1 name is logged exactly once. It then checks that a name arriving by event is logged once, and that a rescan adds no second message for either file.